The auto-capture benchmark cannot show what a capture at CaptureSpeed 0 gains when the engine decodes the shots' seconds ahead as a series. Its timed wrapper around the engine sends every seek through the timed calls, so whichever way the engine would take a series is neither exercised nor compared. I want the benchmark to run the zero-speed capture both ways: one seek after another, and through the engine's own series. The settled speeds should keep running as before. That way the per-shot overhead of the two paths can be read side by side.

BM_AutoCaptureTwelveShots opens an FfmpegEngine, wraps it in TimedEngine and runs a twelve-shot auto-capture with Arg 0, 1 and 2 as CaptureSpeed. TimedEngine forwards each call and adds the time of calls such as GrabSeekFrame to `millis` under the call's name, which the benchmark reports per shot. Shot-taking now asks the engine for a seek series when captureSpeed is not above 0. The base MediaEngine::StartSeekSeries builds an EngineSeekSeries over `*this`, which presumably seeks one second after another through the engine's own calls. FfmpegEngine overrides this with a SeriesDecoder that decodes several seconds at once on worker threads. TimedEngine does not override StartSeekSeries, so it inherits the base version. The speed-0 run therefore always goes one by one through the timed calls, and the engine's faster path is never measured.

I'm adding a second benchmark argument and a `passSeries_` flag to TimedEngine. When the flag is set, StartSeekSeries forwards to the wrapped engine's StartSeekSeries. When it is not, the wrapper calls MediaEngine::StartSeekSeries explicitly, so the EngineSeekSeries wraps the TimedEngine itself and each seek and grab is still timed. I could have left the override out for the one-by-one case, but the explicit call makes the choice visible in one place. The constructor takes the flag without a default, so nothing constructs a TimedEngine without saying which way it wants.

When the series is passed through, the SeriesDecoder does its seeking and decoding outside TimedEngine. The `ms_per_shot_in_*` counters then won't contain the seek and grab calls at all. That is expected, and the overall time beyond the mandated waits is the number to compare. Also, at speeds 1 and 2 shot-taking creates no series, so the flag has no effect there. I only register {0,0}, {0,1}, {1,1} and {2,1}, because {1,0} and {2,0} would just duplicate the settled runs.

The registration moves from Arg to Args, and `state.range(1)` supplies the flag. The comment above the benchmark and the one on TimedEngine need to describe the second argument and what happens without passSeries. SeekSeries.h has to be included for the unique_ptr return type. In the other benchmark file, BM_EngineSeekGrabSeriesJpeg does the same series-versus-one-by-one comparison at the bare engine level, and this benchmark complements it with the full capture path.

The check here is that {0,0} still reports GrabSeekFrame and the seek calls among its per-shot counters, and that {0,1} drops them while still taking all twelve shots. If {0,1} took fewer shots, the series handoff would be losing frames. It is also worth confirming that both speed-0 variants produce the same shot count.